Several windows each carry their own private way of reaching the sign-in window that holds the session values. The buddy test helpers keep one more copy. Separately, the pictures header still lives under the app area, even though the platform code and the tests both use it. I want one shared way to reach the session, defined next to the sign-in window, that everyone uses, including the test harness. I also want the pictures header to live under platform. The duplicated helpers drift apart and make it unclear which one is authoritative.

The buddy test harness defines its own inline session() in the buddytest namespace, which returns Window::instance<frmLogin>(). Production code does the same thing in several places. The buddy window and the message window each have a file-local session() in an anonymous namespace. Other places call Window::instance<frmLogin>() directly. All of them do the same lookup under different local names, and the test copy only matches production by convention.

The fix is a single inline session() in the vexa namespace, declared in the sign-in window's header right after frmLogin. The anonymous-namespace copies in the buddy and message windows go away, and the direct lookups in the auth and conversation windows switch to the shared call. In the test helper, I replace the local definition with a using-declaration for vexa::session. That way existing test code that calls session() unqualified inside buddytest keeps working with no edits at the call sites.

I could instead have the tests include the buddy window's helper. That one is internal to a single file, though, and the sign-in window is the natural owner because it holds token, aimsid, fetchbaseurl and myusername. The test file already includes signin/frmlogin.h, so it needs no new include for the shared function. There is one edge case to watch. Any translation unit that used to define its own unnamed-namespace session() and also gets the header would now see two candidates, so every private copy has to be removed, not just some of them.

The pictures header is moving from app/ to platform/, so the include in this test file changes to platform/pictures.h, and the same goes for the auth and buddy windows. I still need to check the rest of the project for leftover app/pictures.h includes. While I'm in this file, I'll reindent the continuation lines in presenceXml, buddyListXml and imXml so they line up with the formatter; they produce the same bytes as before. Since this is a refactor, the existing buddy tests should pass unchanged. Signing in as AliceVexa and waiting for the first events reply exercises session() through the shared path.